When a file named on the command line has a name that is not valid UTF-8, such as a Latin-1 "zweitä.mic", the editor cannot open it. It should be, because a file argument is just the system's bytes. Such names should open exactly as given. They only need to become text when they are shown in a message or caption.

Today main turns each parsed file argument into a QString with fromLocal8Bit, and MainWindow::OpenFiles takes a QStringList. It checks existence through QFileInfo and hands absoluteFilePath to OpenDocument, which calls toStdString before PrepareDocument. That round trip through QString re-encodes the name as UTF-8. Bytes that are not valid in the locale encoding do not survive it, so the path that reaches the file code can differ from the one on disk. The fix is to keep std::string from the command line all the way down. OpenFiles and OpenDocument, and OpenPcPicture behind it, take std::string, and main passes parsed.Files straight through. The existence check uses PathExists from core/LocalFiles, and the absolute path comes from std::filesystem::absolute. Names become QString only for the error message and for setDialogFolder, via fromLocal8Bit. openFromDialog still gets a QString, so it converts with toStdString there.

Callers in the tests and in newPicture must pass std::string. The OpenFiles test should copy a file to a name containing the raw byte \xe4. It should check that three windows appear and that the missing file is reported, not created. Since the caption is now text, it should compare the active record's FileName byte for byte with the name given.